Status changes from different threads overwrite each other. A dictation thread that set "transcribing" can later set "idle" or an error even though an engine start-up has since shown "loading". A stale error can replace a newer status. Pausing from the tray reads the status and then writes it in two separate steps, so it can race with a hotkey press. I want each thread to move the status on only from the status it set itself, so nothing another thread set in the meantime is lost. Pause and resume should each happen atomically, and only between idle and paused.

Today `set_status` takes `status_lock`, stores the new status, releases the lock and publishes. `current_status` reads under the same lock. Every caller that decides what comes next does it in two steps: read the status, then set it. `report_error` sets the error without any condition. Its delayed clear-to-idle already does its check and its store under the lock, but it does that by hand. The tray's pause handling reads the kind and then calls `set_status`. A press and a pause can both see idle, and the later write wins.

Comparing the status value cannot tell who owns it. A dictation's "transcribing" and an engine start-up's "transcribing" are equal, yet only the first one belongs to the dictation thread. So I want a counter stored next to the status, `StatusStamp`, that goes up by one on every store. `set_status` returns the stamp of its store. `set_status_after` stores only while that stamp is still the latest. This lets a thread move on from its own store and from nothing else. For pause, though, the value itself is what matters: pause only from idle, resume only from paused. So I also add `set_status_if`, which compares against an expected status, and a `toggle_paused` that decides from the current kind while holding the lock. I put all of these on one private helper, `change_status`. It runs a closure on the stored status and stamp under the lock, stores and bumps the stamp if the closure returns a status, and publishes after releasing the lock, as `set_status` does today. The delayed error clear moves onto the same helper. It keeps its rule that any error counts, including a later one, because clearing a newer error after the delay is harmless.

`report_error` gains an optional `after` stamp. With it, the error is shown only if that store is still the latest. The message is logged in every case, since the log line comes before the check. If the conditional store fails, no clear task is spawned. Without `after`, it behaves as before.

Callers need updating. The hotkey loop should read the status and stamp together with `current_status_stamped`, start audio, and then set recording only after that stamp. If something intervened, it stops the capture. It should pass the stamp to `report_error` when the microphone fails. Release should depend only on whether this loop started a capture, not on the status kind. The tray's `apply_pause_wish` and its pause item should use `set_paused_if_possible` and `toggle_paused`. The dictation pipeline probably needs the same after-stamp treatment and still needs a look.

A test should pin down several things. After another thread sets loading, an after-store from the old stamp fails and leaves loading. When the status comes back to the same kind under a new stamp, it still refuses. A stale `report_error` leaves the status untouched. Toggling goes idle to paused and back, pausing while already paused changes nothing, and neither toggle nor pause disturbs an error status.